When a password change fails before it takes the document's lock, it deletes the document's change folder anyway. That folder may belong to another instance that is midway through its own change of the same document, so that change loses its copy. A change should remove the folder only once it holds the lock.

Right now ReplaceWithExport wraps the change folder in a scoped ChangeFolder object. Its destructor calls RemoveChangeFolder on every exit. That object is built before FileStep("lock") and before the exclusive locking_mode and transaction, so a change that gives up at the lock step still removes the ".rekey" folder beside the real file. Until this instance holds the lock, another instance can be writing its copy there. I'll drop the RAII object and track a folderIsOurs flag that is set once the lock is held. giveUp removes the folder only when the flag is true, and before g_db.Close(), so the removal happens while the lock is still held. A destructor can't order itself against the close or know about lock ownership.

The header needs RealPathOf, so I'll move it out of the anonymous namespace next to ChangeFolderOf and declare it. The test puts a foreign copy in the folder and makes the "lock" step fail. It checks that ChangePassword returns false, the copy survives, and the document still opens with the old password.